Headless snapshots can come out different depending on which other snapshots were taken in the same run. The game draws every tick, and its draw pass leaves state behind, such as the sprite transform. The runner only draws snapshot ticks, so that state is lost. A picture of a tick should match what the game would have shown at that tick.

Today the runner sets g_drawFrames to false and calls DrawFrame itself only on snapshot ticks. Draw passes are not pure, though. SpriteObject's transform is set during drawing and persists. The stage's last draw pass leaves a 4x transform, and the game-over screen, which sets none, inherits it. When the stage's final ticks are skipped, that transform never gets set, so a game-over snapshot depends on whether earlier ticks happened to be drawn. I'll have every tick run its draw pass as the game does, but gate rasterization. A global flag stops SpriteObject::Draw and LineObject::Draw from reaching the renderer, and DrawFrame skips Clear and BeginScene and only runs DrawTasks. The runner turns the flag on only for snapshot ticks. Painting every tick would be simpler but wastes work headless.

Tick 0 is a special case. The game never draws the start-up state, so painting it for a snapshot mustn't leak a transform into tick 1. I'll save and restore the sprite transform around that pass. A test should run to the game-over screen and check that a snapshot taken alongside an earlier one is identical to the same snapshot taken alone.